In determinedeltavalue, the running extremes of the simulated ratios (smallest for a true parent, largest for an unrelated candidate, plus the count of unrelated candidates scored) reset for each sex. Whatever uses them afterwards sees only one sex's values. These extremes should cover the whole call, both sexes together, for both the pairwise and the trio statistic.

The loop over s from 1 to 2 skips a sex when it has no candidates, and skips s == 1 when offploidy is 1. Inside the loop it declares mintrue, maxunrel, mintrue2, maxunrel2, nunrel and nunrel2 fresh on every pass. Any bookkeeping that reads these after the second sex, or that is meant to reflect the whole call, therefore reflects only one sex. If reporting happens after the loop, the variables are not even in scope there. The comment already calls them running extremes "over the call", so the per-sex scope goes against that stated intent.

The fix is to hoist the six declarations, with the same initial values, above the sex loop. That way they accumulate across both sexes and stay visible after the loop. nrun and the per-sex buffers stay inside the loop, because they really are per sex. When a sex is skipped, the sentinels simply stay untouched, so any consumer must still handle counts of zero and min/max values left at ±1e300. I still need to check whether code later in the loop reads the extremes as per-sex values, and whether the code that uses them after the loop is in place. A test should run with candidates of both sexes and confirm that the extremes and counts match the combined totals, not just the second sex.